Several image writers each carry their own private helpers for storing 16- and 32-bit integers in little- or big-endian byte order. Some are loops, some are shift sequences, and some build a small byte array and copy it. The duplication invites subtle mismatches and makes the byte order at each call site easy to misread. The bitmap packer, file-header writer, PNG assembler, deflater and run packer should share one consistent set of byte-order store and load routines.

In the bitmap packer, the anonymous namespace defines Put16, which writes the low byte then the next byte, and Put32, which calls Put16 twice. PackBitmapAfter uses them to fill the header: the header size, width and height, a plane count of 1, bits per pixel, and image size. Those fields are little-endian. The file-header writer has its own Get32 and a looped Put32, both little-endian. The PNG code has a Put32 with the same name that writes big-endian. The deflater's Adler tail and the run packer's Store build four-byte arrays and memcpy them. Two functions with the same name doing opposite things is the real hazard, so I want one header whose names say the order: PutLittle16/32 and GetLittle32 for the bitmap side, PutBig32 for the PNG, deflate and run-packing side.

Here I drop both helpers, include the shared header, and switch each header field to the little-endian store with the same offsets and values. The other writers move over the same way. A test should pin the exact bytes of a packed bitmap header and of PNG chunk lengths, CRCs and the Adler trailer before and after, so any byte-order slip shows up directly. In PutFileHeader the inline read of bits per pixel from packed[14..15] still decodes by hand and probably deserves a 16-bit load later.